krtool has no way to read or write trade files (.btr). It also cannot exercise the program's two ways of taking in a trade: "Import Trade From File" and "Import Trade From Clipboard". Because of this, trade files cannot be inspected or built for tests, and the import behaviour can only be checked through the GUI.

Wanted:
- dump and build should handle trade files, with `--kind trade` and the .btr extension, naming dice from the race database.
- A new `import-trade` command should load an inventory, take in an offer the way the program does, and save the result.
- Lost lines should be reported, and a refused offer should be a failure.

Today the tool knows races, icons, inventories, price lists, armies, groups and games. TKind has no trade member, ParseKind and KindOfFile do not recognise "trade" or ".btr", and the usage text does not list them. Trade files name dice by reference, just as inventories and price lists do. So to dump them readably, the catalogue has to be loaded first. That means Trade belongs in NamesDice, and DumpNamingFile needs a case that reads a TTradeFile and renders it through TradeFileToJson.

For build, a trade file does not need the catalogue to be written, because its JSON carries the references directly. So it fits the existing branch alongside Army, Group and Game, where a lambda wraps a Write on a TTradeFile produced by TradeFileFromJson. I will add Trade to that condition rather than route it through the inventory/prices path. The error strings and the `--races` complaint in Dump must list trade files too, and the help line for build changes. An existing test checks the exact build help line, so that test needs updating to include "trade".

The new import-trade command has to load the inventory exactly as Resave does. That includes reporting unplaced entries with the program's own InventoryNotFoundMessage and carrying on without them. Rather than copy that block, I will lift it into a ReadCollection helper that both Resave and the new command call. This keeps the wrapping of failures into TFileProblem in one place. I prefer this to having import-trade call Resave-like code inline, because the two behaviours must stay identical.

The offer comes in two forms, and I pick between them by extension. A .btr file goes through ImportTradeFile, mirroring "Import Trade From File". Any other file is read whole and decoded as UTF-8 whatever its bytes, matching a clipboard paste, then handed to ParseTradeOffer and ImportTradeOffer. The text import reports a count of lines it could not take in through a `lost` out parameter. I report that with LostInImportMessage on standard error. I report it only after the save succeeds, so that a save failure does not print a misleading success-style note first. Each failure is attributed to the right path: a refused offer to the offer path, a write failure to OUT, and a failure to read the offer file to the offer path as well. The whole run then fails, which is the "refused offer is a failure" rule.

Edge cases to keep in mind:
- A .btr offer's lost-line behaviour runs inside ImportTradeFile, and `lost` stays zero on that path. Whether that import reports losses some other way needs a look.
- Upper-case extensions must be accepted for both the kind detection and the offer dispatch, hence the case-insensitive checks.
- An offer text may use CR LF, contain multi-line address and notes fields, or include malformed reference lines. The parser owns those cases; the tool must only pass the bytes through unchanged.

Tests should do the following:
- Round-trip a .btr through dump and build, with the address lines, e-mail, references and signed counts all preserved.
- Import a generated trade.btr and an offer.txt containing bad references, and check the saved inventory's trades.
- Check that the lost-line message appears on standard error.
- Check that a refused offer gives a non-zero exit with the offer's path in the message.

The fixture generator already writes trade.btr and offer.txt for exactly this.